Block peak detection and the dBFS conversion are duplicated across the recording code. The per-channel peak scan is a recording helper, the level formula lives in the monitor snapshot, and a bare -99 for silence appears in several places. Metering should have one home, shared by recording and the meter windows, so the level math and the silence value cannot drift apart.

Today RecordingController::Publish hands the monitor the result of ChannelPeaks(LevelSamples(), clsEffects_.Channels()), a per-channel peak scan under app/recording. RecordingMonitor::Snapshot::LevelDbfs computes the dB value on its own with 20·log10(peak/32768) and returns -99.0 for a zero peak. RecordingEngine repeats that -99.0 literal when nothing is running. I want one metering unit to own both the peak scan and the dB conversion, next to ClipCounter, LoudnessMeter and PeakHold. In the controller that means including the metering peak header and calling its per-channel function with the same samples and channel count. The behaviour must not change.

The existing test pins down the edge cases worth keeping. An odd trailing sample is not a frame. Mono fills both slots with the same peak. -32768 counts as 32768. An empty block gives zeros. The test should move to the metering unit along with a check that silence maps to the shared constant. Include paths elsewhere, such as the meter window headers, probably need a look too.